When the input video is damaged or cut short, apply stops with "ffmpeg cannot decode" and writes nothing. ffmpeg itself skips the bad pictures and keeps going. We should do the same: keep every frame ffmpeg would decode, and add a note saying how many were lost.

Right now MediaInput::Read throws Failure whenever avcodec_receive_frame returns anything except a frame or EAGAIN. So one corrupt or truncated packet ends the whole run. I want a decode error to count as a lost picture and decoding to go on. Out-of-memory is different. It is not damage in the file, so ENOMEM becomes std::bad_alloc rather than being counted. I'll keep a damagedFrames counter with a DamagedFrames() accessor. That way RunApply can report a count instead of printing a warning for each frame. The header comment on Read also needs to say that Failure now means the file cannot be read at all.

Draining is the tricky case. After a bad picture at the end of the file, the decoder may still hold good frames. Each error gives up one picture, so while draining I loop again instead of returning false. The count of errors while draining is capped at kMostErrorsWhileDraining, so a decoder that keeps failing can't hang the run. The test should cut an mp4 in the middle of its 21st packet. It should then check that exactly one frame is noted as lost and that the frame timestamps we write match ffmpeg's own output.